SerInPort always opens its configured port as a local serial device. That means it cannot reach a player sitting behind a network serial device server. The input port should open whatever kind of port its name designates, local or networked, so that such setups work just like a directly attached adapter.

Today the SerInPort constructor builds its port with std::make_unique<SerialPortLocal>(serCfg). The local implementation is hard-wired, and a port name pointing at a serial server gets treated as a device path. Other parts of the link code are learning to handle network ports, for example a flag marking a port behind a device server and a longer reply wait. The test rig also gains an optional hook that names a serial server in front of the simulator. So this input path has to choose its port kind in the same way.

Rather than putting a local-versus-network test in this constructor, I will call makeSerialPort(serCfg) from SerialPortNet.h. The choice then lives in one factory that every caller shares. The existing SerialIOException catch stays the same, so a failed open still resets nothing and logs the message. I still need to check that the factory throws that same exception type for network failures. A test should open a network-named port and see bytes arrive, and a plain device path should still open locally.